The craft's attitude angle tables (AngleSin, AngleCos) and the routine that fills them live in the start-up code. Only the craft models read them. Start-up also builds none of the missile or craft models, so they are not ready when play begins. The tables should move to the render models code, and start-up should prepare the missile and craft models alongside them.

Right now the start-up file defines AngleSin and AngleCos as OffsetArray<float, -1, 9>. FillAngleTables fills them in steps of 8 degrees, with index 4 as level flight, and StartUp calls it between reading the hiscore file and setting the option defaults. The header says the craft models are the readers, so it makes more sense for the tables, their fill routine and the step constant to sit in render/models. The start-up header will include render/models instead of core/offset_array so that callers and tests still reach FillAngleTables and the tables through it.

StartUp then needs to build the models in order. BuildMissileModel probably has no dependence on the angles, so it can go first. BuildCraftModels has to come after FillAngleTables, because the craft models are built from those tables. I still need to check that render/models defines the tables exactly once, with the same bounds, and that nothing else declares them. A test should pin down that the table values are unchanged, in particular that index 4 gives sin 0 and cos 1. It should also check that the craft models built after FillAngleTables reflect the filled angles.